Audio variants in the streaming code are plain stream numbers 0–3: a four-slot boolean array in the command-line tool, and four separate serve-MP3/AC3/EAC3/AAC setters on the playback session. Every caller has to remember which number means which codec, and adding a codec means touching all of them. Make the audio variant a named codec throughout. The command-line tool should keep accepting "0,1,3" for its variants option, should still reject out-of-range or non-numeric entries, and should offer exactly the listed variants.

Today the tool's parseVariants splits the option text on commas and reads each item as an unsigned integer. It rejects anything above 3 and sets a slot in a std::array<bool, 4>. main then maps slots 0–3 onto setServeMP3Stream, setServeAC3Stream, setServeEAC3Stream and setServeAACStream. That index-to-codec mapping is implicit and repeated elsewhere. The HLS route paths and identifierForStreamIndex work with the same raw numbers, and the Chromecast setup goes through the four setters.

The session gains setServesAudioVariant and servesAudioVariant keyed by the KSTTranscoderAudioCodec enum. The tool has to follow. I'll parse each number through KSTTranscoderAudioCodecs::fromNumber, so the valid range lives with the enum and the `stream > 3` literal goes away. The result is collected into a std::set of codecs. I'm keeping the ok check alongside the optional check, so "abc" still fails even if 0 happened to map to a codec. Applying the variants loops over KSTTranscoderAudioCodecs::all and calls setServesAudioVariant(variant, contains). Unlisted variants are then explicitly switched off, just as the four setters did, rather than left at the session's default. Iterating the enum's full list instead of the parsed set is what preserves that. If the option isn't given, nothing is touched, as before. Duplicates like "1,1" collapse harmlessly in the set.

Other callers need the same treatment: the Chromecast session, the direct-session harness, and the route helpers that build "/stream/N" paths. The numeric form in URLs and on the command line has to stay what it was. That means fromNumber must agree with the old 0=MP3, 1=AC3, 2=EAC3, 3=AAC order, which I still need to check. A test should pin that "0,1,3" serves MP3, AC3 and AAC but not EAC3. It should also check that "4", "" and "x" are rejected with a usage error.